The JSON UTF-8 test cases hard-code the exact number of trailing blanks a drive field carries after its visible text. The serial and model expectations end in a fixed run of spaces that mirrors the current field widths and padding. Any change to how those fields are padded, or whether they are trimmed, breaks these cases even though the replacement of bad bytes with U+FFFD still works. The test should check only what it is about: that the visible text comes out as well-formed UTF-8, followed by nothing but blank padding.

In json_utf8, each case feeds raw bytes in through a drive serial, a model, the SMART version or a Setting.ini group. It then reads the named field back through strict_json and device_field and compares the whole string with strcmp. For SerialNo and Model, the wanted string carries a long tail of spaces whose length depends on the fixed width of the field. So the test pins the width and the padding as well as the UTF-8 repair it is meant to cover. The comment also says "a byte that is no UTF-8", which is loose, since the cut, overlong and surrogate case shows it is about bytes outside well-formed sequences.

I drop the trailing spaces from the wanted strings and loosen the check. The field must start with the wanted text, compared with strncmp over strlen(want). Whatever follows must be made only of spaces, which I check by testing that strspn over " " equals the length of the rest. I could instead trim the value before comparing, but that would also accept leading blanks and needs a copy. I could also make the test ask for no padding at all, but that would fix a behaviour the product does not promise. The prefix-plus-blanks check says exactly "the field as wanted, then only the drive's blank padding", and I put that in a comment beside the check.

This also covers the cases with no padding. For the SMART version and the group, the rest of the string is empty, so strspn and strlen are both zero and the check is the same as an exact match. One edge case is that a wanted text ending in U+FFFD must not be cut short, but strncmp over the full wanted length takes care of that. Another is that the last good "é" in the mixed case must still be matched before any blanks.

The check has to stay strict about content. A replacement character missing or added inside the text must still fail, and so must any non-space byte after it, such as a stray raw 0xFF in the tail. I tighten the wording of the doc comment to match.